When a database file is opened and some of its parameters are missing, their defaults should not be written to it until the opening's reads have found the file sound. Writing into a file that later turns out damaged changes a file that should be left alone.

Today the application object holds the checked connection and the background database that watches the open file for damage and reads it. It has nowhere to keep parameter defaults that have been worked out but not yet written. So the parameter code in core/base_par.h probably stores missing defaults as soon as it finds them. That happens before the background reads have a chance to report damage. I want to keep them on the application instead: the path of the file the opening was for, plus the name and default pairs in order. They get stored only once the reads find the file sound.

I tie them to the path, not just keep a bare list. If another file is opened, or the first is closed, before the reads finish, the held values must not land in the wrong file. They should be dropped. An empty optional means nothing is held. If the file is found damaged, the held values should also be thrown away.

The base_par code and whatever handles the background reads' verdict still need to be changed to fill, flush and clear this. Tests should pin down several cases:
- A sound file missing parameters gets its defaults after the reads.
- A damaged one gets nothing written.
- Switching files drops the held values.